When a grouped edit is discarded instead of kept, the undo history should end up as if it never happened. No dead macro and no empty filler step should be left to redo, and the Undo and Redo actions should show the history as it really is.

Today the guard's destructor takes back a closed macro in three steps. It undoes the macro, then pushes a bare QUndoCommand so the undone macro is removed from the redo side, then marks that step obsolete through the raw pointer it kept and undoes it, so the stack deletes it as well. The comment explains the ordering: a command pushed while already obsolete is dropped without the stack updating its Undo and Redo actions, which would then offer the dead macro. The weak point is that the code changes, from outside, the state of a command the stack already owns, between push and undo.

I want the step to make itself obsolete. A small private command does nothing on redo and sets itself obsolete in undo(), so the stack finds it obsolete right after undoing it and drops it. The destructor then only calls undo, push and undo, and keeps no pointer to the filler step. I am keeping the order: pushing something already obsolete is exactly what the comment warns against. I will reword the comment to match. A test should check that after the guard discards its macro, canUndo and canRedo and the action texts show neither the macro nor the filler step.